The screenshot tool that scripts/screenshot.sh runs no longer matches what users see in the main window. It only sets bare states on the queue rows. Finished rows show no output name, skipped files never appear, a failed row carries no reason, and there is no warning about damaged source frames. The overall line under the queue, with its counts and time left, is missing. Without a language argument the picture also follows whatever language happens to be selected. The picture should show all of this in a fixed language so it can be reproduced.

Right now the tool builds five rows from a file name, a state and a progress value, calls update_state and update_progress on each new QueueEntry, appends it to the file queue and marks the conversion as running. A row built that way only knows its state. It has no output path, message or warnings, so the real window draws it more plainly than a finished or failed conversion ever looks. The tool also picks a language only when one is passed in argv[2]. Without one the picture depends on the machine, which makes it unreliable as documentation.

I want each row to end the way a real conversion ends. For rows that have finished, I'll build a ConversionResult with a status, an output path under the Retuned folder, an optional message and optional warnings, and hand it to the entry through applyResult, not set the state directly. That makes the window draw what it draws for real work. Running and waiting rows have no result, so the status in the row table is a std::optional and those rows still take update_state. I'll put every entry through S_Processing before applying its result, because a result probably belongs to an entry that was running. To keep the table readable I'll move it into a named Row struct in an anonymous namespace instead of leaving it as a local anonymous struct.

The rows should cover the cases worth seeing. Morning Raga is converted to a renamed output, Morning Raga_0.flac. Evening Raga is skipped with an output already present. Two files named 01 - Overture sit in different folders, Live and Studio. The finished Overture carries a damaged-frames warning. notes.txt.mp3 fails because it contains no audio. The output names end in .flac, so I'll set the settings' audioFormat to F_Flac rather than trust whatever format is stored.

The message and warning texts need care. They have to be the engine's own wording, because otherwise the German picture would show English or invented text. The no-audio failure is a TranslatableText in the Conversion context, so the window translates it when it shows it. The warning is translated up front through QCoreApplication::translate in the AudioTrack context, with the %n plural set to 3 and the seconds filled in. I keep its QByteArray alive for the whole of main so the const char pointer in the row stays valid. An empty string means a row has no warning, and I'll check for that with *row.warning. If the engine's wording changes, these source strings have to change with it or the translation lookup quietly fails, so they are worth checking against the engine.

I'll add a line for the summary below the queue. The counts come from manager->queueSummary(). The time left can only be measured after minutes of work, so I'll append a fixed "about 4 min left" through ApplicationManager::tr. That string has to match the manager's own source text to pick up its translation. The window grows from 640 to 680 pixels tall so the extra line fits. The language now defaults to "en" when none is given, and the usage comment should say LANGUAGE instead of only de.

This is a tool, not a test, so I'll check it by running scripts/screenshot.sh with no language and then with de. In both pictures I'll look for the output names, the skipped row, the warning, the failure reason and the summary line, and in the German one I'll make sure those texts actually appear translated.